Plate files from qPCR instruments often hold "Undetermined", "N/A" or "-" where a reading belongs. Today the analysis silently reads such a cell as 0, so the sample fails or its curve dips to 0, and nobody is told why. The analysis should notice these cells and report which ones they are, naming them the way other cell warnings do. Optionally it should treat them as missing readings, the same as empty cells.

The number reader skips leading white space and an optional sign. It then asks endOfDecimal for the longest decimal, and when none is found (end == pos) it returns 0.0. That 0.0 is the only trace of a cell that holds no number, and it looks the same as a genuine "0". To tell the two apart, the plate code needs a predicate that answers "does the classic reading find a number here" with exactly the same notion of a number. I'll pull the space-and-sign skipping into a shared helper, afterSpaceAndSign, and have both readNumber and a new holdsNumber use it. That way the two can never drift. I don't want a separate regex or a strtod check, because strtod would accept "nan", "inf" and hex, which readNumber rejects.

The edge cases matter. "0", "-0", "+5", ".5", "5." and "1e3" are numbers. So is text with a number in front ("2.5abc", "0x1A" read as 0, "1e"). "1e-400" and "1e999" still count even though they underflow or overflow. "", "-", "+", ".", "-.", "e5", "nan", "-inf", "--1" and "+-1" are not numbers. The test should pin both lists and check that every non-number also reads as exactly 0.0. The plate side then scans the reading cells with holdsNumber. It names the first few cells with cellName, reusing the wording of the missing-data warning, and it either warns that they read as 0 or marks them as empty cells.